When nested blocks are read from lines held in memory, which is what tests and line clones use, each line goes through the generic string-view read path rather than being served straight from the stored lines. Reading from an in-memory buffer should hand out each stored line directly, without extra copying, and still stop cleanly at the end.

Right now LineBuffer overrides only the std::string form of ReadSourceLine and pulls in the base's string_view form with a using-declaration. I'd need to check what that base version does, but ReadBlock reads through a std::string_view, so reading a block from a LineBuffer probably copies each line before handing it on. LineBuffer already owns the lines, so it can simply point a view at lines_[next_] and advance next_. For that reason I'm overriding the string_view form in LineBuffer itself, rather than tuning the base version that every reader shares. Once both forms are declared in the class, the using-declaration is no longer needed.

The end test must match the string form: when next_ >= lines_.size(), return false and leave the view alone. The view stays valid only while lines_ is unchanged. WriteSourceLine on the same buffer could reallocate the vector, and short strings would then move, so a handler should not write to the buffer it is reading from. That fits ReadBlock's rule that a view is valid only during the call. While I'm in there, I'll split the overlong ReadBlock comment. Tests should check that the string_view reads return the same lines in the same order as the string reads. They should also check that a read returns false once the lines run out, and that ReadBlock over a LineBuffer stops at the END line and returns false when the input is cut short.